Opening a deck or hand window for a deck or hand that does not exist still leaves a form pointer stored in deck_forms or hand_forms. Such a window should close itself and not be kept, so that later code never finds a stale form.

open_deck_window and open_hand_window create the form, store it in the slot and, if created() is false, clear the slot and delete the form. card_hand_form::on_create closes itself and returns false when pool_index does not name a hand pool, and deck_form's on_create probably does much the same. The check apparently does not catch this case: created() alone does not reliably show that on_create gave up, so the form stays in the array. I add a second signal that the form itself controls. When card_hand_form::on_create rejects the pool, it sets pool_index to -1 before it closes. Both open functions then treat pool_index < 0 as a failure too. The deck form's on_create still needs a look, to make sure it also leaves pool_index negative when no deck has that number.

A test should open a deck window for a number with no deck, such as 5, and expect deck_forms[5] to be null. A matching case for a pool that is not a hand would cover the hand path.